Pressing Escape while a drawing or placement tool is active (rollpath chain, polygon, Source or Sink placement) does nothing today. The only way out is a right click. Escape should end the tool exactly as a right click at the pointer would: keep what was drawn, restore the arrow cursor and clear the tool's status prompt. When no tool is on, Escape should stay free for other handlers.

Right now the only way out of a tool is OnRButtonDown. It presumably finishes a rollpath chain or polygon, disarms placement and leaves no context menu. Escape has no path that reaches it. SetToolCursor(false) only resets zoom mode and sets the arrow cursor, so it also leaves the tool's status prompt standing. I'll add EndActiveTool and have Escape in OnKeyDown return its result, so the key counts as handled only when a tool was actually ended. It syncs with the document first. It bails out if none of m_bRollpathTool, m_bPolygonTool, m_bPlaceSource or m_bPlaceSink is set, if nothing is loaded, or if zoom mode is on. Otherwise it calls OnRButtonDown at the last known pointer position. Reusing the right-button path, rather than writing a separate teardown, keeps the two endings identical by construction, including how a rubber band is closed. The edge case is a pointer never seen over the window, where m_Mouse.device.x still holds the int minimum sentinel. For that I'll use the client centre. Separately, SetToolCursor(false) should clear the prompt, and so should turning zoom mode off.

The test should build each case twice, once ended by right click and once by Escape with the pointer elsewhere. The cases are a chain, a polygon, each of those tools before any click, Source and Sink. For each pair it should check that the shapes match, that the tool is off, that the drag state is Idle, that the cursor is the arrow, that the prompt is empty and that no context menu appeared. A final case should check that Escape in zoom mode goes unhandled.